Loudness measurement weights each channel by the speaker it feeds: LFE does not count, and surrounds count +1.5 dB. But the FFmpeg-backed reader never says which speakers its channels are. It always falls back to the framework's usual layout for the channel count. A CAF or M4A whose stream states its speakers, such as a 5.1 with side surrounds or a 7.1 with both back and side pairs, is therefore weighted by guesswork. The reader should report the layout the stream itself states, in the file's channel order, whenever the framework can represent it. Otherwise it should keep the usual layout.

Today the FFmpeg reader class overrides getLastError but not getChannelLayout. Callers get juce::AudioFormatReader's default, which is built from the channel count alone. The loudness analyzer now takes a layout for its per-channel weights, so a default that mislabels channels gives wrong numbers. Two cases stand out: a 5.1 whose surrounds are sides rather than backs, and any layout that puts the LFE somewhere other than where the default expects. The information is already present in FFmpeg's AVChannelLayout, on the decoder's context and on the stream's codecpar. It simply is never translated.

I need a mapping from AVChannel to juce::AudioChannelSet::ChannelType, and it should be written out case by case rather than computed. FFmpeg's front/back/side naming does not line up index-for-index with JUCE's. FFmpeg's back left is JUCE's leftSurround. Its side left is leftSurroundSide. Its top back channels become topRear*. Any channel I have no name for maps to unknown, and the whole layout is then rejected rather than partly guessed.

The subtle part is ordering. An AudioChannelSet does not remember insertion order; it keeps its speakers in the order of the speaker types. If a file states its channels in some other order, building a set from them would quietly reorder the labels, and channel i would get the wrong speaker. So after building the set, I compare getTypeOfChannel(i) against the speaker the file states at position i. On any mismatch I return an empty set, and the reader falls back to the usual layout. Duplicate speakers have a similar effect: the set would come out smaller than the channel count, so I also check that its size equals numChannels.

Which source do I trust? The decoder's ch_layout reflects what the decoder actually produces, so I prefer it. The container's codecpar layout is the fallback. Either one only counts if its nb_channels equals numChannels. Both pointers can be null if the reader is asked before or without a successful open, so I guard for that. If neither source yields a full set, I return the base class's layout, which keeps the current behaviour for unordered layouts and those with unknown channels. An unspecified-order layout probably also falls through, since av_channel_layout_channel_from_index will not name a speaker for it; that seems right.

I considered mapping FFmpeg's channel mask bits straight onto JUCE's types, the way the PCM reader does with the WAV mask. But the AVChannel enum is not guaranteed to match JUCE's numbering, and native and custom layouts are both reached through av_channel_layout_channel_from_index. So going through that call per index is both simpler and correct for every order type. The FLAC and PCM readers gain their own overrides for the same purpose. The analyzer's documentation is also updated to say the weights come from setChannelLayout.

Tests should encode WAVs with explicit channel masks into CAF and AAC, then check every channel's type in order. Three cases are worth pinning down. A 7.1 CAF should come out with back surrounds as leftSurround/rightSurround followed by the sides. A 5.1 CAF with side surrounds should come out as leftSurroundSide/rightSurroundSide. A stereo AAC should come out as left/right. That exercises the decoder path for AAC and for PCM in CAF, and the back/side distinction that matters most for loudness.